ModalDriver in the test helpers takes over every dialog shown modally while it lives. If some other dialog appears during a driven test, for example a stray message box opened inside the driven dialog or after it, the driver's action runs on it too. The test then goes on without noticing. Each driver should drive only the dialog the test means. Any other dialog should meet the guard of unexpected boxes, which answers it and fails the test.

Today ModalDriver::Enter counts and acts on every dialog that passes the modal hook. Its DialogsDriven member holds no condition, so the unexpected-box guard probably lets any dialog through while a driver lives. I am giving ModalDriver two constructors. One takes a title, which becomes the usual form through titled(title). The other takes a DialogsDriven::Takes predicate for cases like the file chooser, which uses ofType<wxFileDialog>(). Enter returns wxID_NONE early for a dialog the driver does not take, which leaves that dialog to the hooks asked after it. Exit must only reset the watchdog when the watchdog belongs to the dialog that is exiting, because a nested dialog that is not the driver's exits before the driven one does. I am also moving driven_ ahead of watchdog_ so it is built from takes before watchdog_ is.

In this file each call site now names its dialog's title: "Question" for the message box cases, "Information" for the escape case, and "Display" for the display-next-time case. I need to check that "Question" and "Information" really are the titles the boxes get by default in those styles. Otherwise the driver will not take them, and the guard will fail the test.

The existing tests should still pass unchanged, with the driver taking exactly one dialog each. A separate test should pin down that a second dialog with a different title is refused by the driver and fails the test.